When a server's certificate fails its check while mail is being sent, the sending thread has no way to ask the user whether to trust it. The question has to appear over the send progress dialog and be run on that dialog's own thread. The sending thread should wait for the answer and then carry on or stop. Without this, TLS sends to servers with unverified certificates cannot get the user's consent.

Today the progress dialog module only lets the send thread change the status text and close the dialog. Both of these go to the dialog window directly, and neither returns anything. The certificate prompt is different. It must be a modal dialog owned by the progress window, so it has to run on that window's thread. On "trust", the account also has to be updated on the user-interface thread, and the answer has to come back to the waiting send thread. I'll add a private message, WM_APP + 1, that carries a function pointer in wParam and its argument in lParam. SendProgressProc calls the function and stores the result in DWLP_MSGRESULT, so SendMessageA returns it to the caller. SendMessageA blocks the sender until the dialog thread has handled the message, which is exactly the wait I need. Posting would need a separate way to signal the answer back.

If the dialog pointer or the function is null, the call returns 0. The header comment also says it returns 0 once the dialog has ended. I should check that SendMessageA gives 0 for a destroyed window. The send job must wait until the dialog is actually open before asking. A test should pin that the function runs on the dialog's thread and that its return value reaches the caller unchanged.